Every streamable component hand-writes two parallel routines for its stored properties, one to write them and one to read them by case-insensitive name. The two can drift apart, and each new property means edits in both places. Each class should declare its stored properties once, in a single ordered description, and use it for both writing and reading. The base component's Tag property should be the first one moved over.

Today TComponent::writeProperties writes Tag through PropertyIO::writeInteger with a default of 0. readProperty matches "Tag" case-insensitively, reads an integer straight into m_tag, and returns Done. For any other path it returns InvalidPath if the path contains a dot and NotFound otherwise. Every derived class, TVGraphicControl and TVBaseLabel among them, repeats this pattern in two places, so a name can be written but never read, or the order can slip. I'm adding a virtual records() that returns a static RecordTable. Derived classes build their table on top of the base table, so inherited properties still come first. writeProperties and readProperty become thin calls into that table. I keep them virtual so a component whose records don't fit a table can still override them.

Tag moves to a record with getter tag, setter setTag, integer, and unlessDefault(0). That means reads now go through setTag instead of writing m_tag directly; I still need to check that setTag has no side effects during loading. The table's read must keep the old results: Done for a matched name, regardless of case, NotFound for an unknown plain name, InvalidPath for an unknown dotted path. Tests should pin all three results, check that Tag is omitted when it is 0 and written otherwise, and check that the properties of a derived class follow Tag.